Moving the host's input channels through their lent views each slice is slower than it should be. Each view's reader list sits in its own heap allocation, and the views themselves are scattered. Walking all channels in turn therefore jumps around memory. The per-slice path should read the views and their readers in order, channel after channel, with no change to which readers follow a view or when a view overflows.

Right now each LentView owns a std::vector of Reader entries. The constructor reserves it to the reader count and it never grows. Show, which lives out of line in this file, stores the new position into every reader's buffer member. The vst input module keeps the views behind unique_ptrs, with separate byte vectors for readersFollow and lending. So one slice across many channels touches a separate heap block per view plus the parallel arrays.

I'll have the view keep its readers in room it is given: a pointer, a size and a count. That lets the owner lay every view's readers out in one array in channel order. Show moves inline into the header, so the loop is a plain indexed store. AddReader and RemoveReader keep their current rules. A reader without a memberAddress is ignored, a reader past the room sets overflowed_, and removal still swaps the last entry into the hole. The owner must sum the room before handing out pointers. It must not move the views, probably by keeping them in a deque. The room has to outlive them.

Tests should cover three things: overflow at exactly roomSize, swap-removal keeping the remaining readers intact, and Show reaching every reader.